When the object inspector is shown in the designer for the first time, it does not appear in a sensible place next to the design area. It should float near the right edge of the design area, so the user can see it without covering the report, and it should appear there only once. A later show must not move it back if the user has dragged it somewhere else.

Today ShowInspector refreshes the rows and calls Inspector->ShowInspector(), but it never sets a position. The tool window therefore opens wherever the window system puts it. I want to place it at the top-right of the design area the first time it appears. I take the global top-right corner of ScrollBox1 with mapToGlobal and move the inspector left by its own width plus a small margin, and down slightly. The field list gets the same treatment on its left side.

The move should happen only when the inspector is not yet visible and has never been placed. I track that with a new member flag in the form class, rather than repositioning on every hidden-to-visible change, because a user who moves the window and later reopens it expects it to stay where they left it. The position depends on the inspector's width, so the width set at construction should be final before this runs. A test should show that the first show puts the inspector inside the design area's right edge, and that a second show after a move leaves the window where it is.